The cabinet tests keep a small wrapper that runs zel-makecab on a folder's makecab.ddf, but only failureOf calls it. That indirection makes readers jump around to see which program and arguments a failure check actually runs. The tests should read more directly without changing behaviour.

Right now the anonymous namespace holds makecab(folder), which only forwards to runProgram with ZEL_PROGRAM_DIR "/zel-makecab" and the arguments "/f" and folder + "/makecab.ddf". Its one caller is failureOf, on the path taken when the limits keep the default maximumFiles and no SourceOpenedHook is given. A named helper adds nothing here. I am putting the runProgram call straight into that branch and deleting the wrapper, so the program path and its arguments sit beside the checks on the exit code and the one-line error.

The arguments and the later checks must stay exactly as they are. Those checks are an exit code of 0 or 1 depending on whether run.error is empty, and a single newline when an error is present. No new test is needed because the existing failure cases already exercise this path. I am also tidying a similar test elsewhere, which now checks a folder snapshot for leftover temporaries instead of walking the folder itself.